Removing many stored records at once updates every index one record at a time. Each removal searches its index from the root again, which is slow for large batches. If one record fails partway, the index can be left half-changed. I want a way to take the entries of a whole batch of records (memory records plus their ids, equal counts) out of every index together, and to put them back the same way. It must be all or none: on any failure, every entry already removed goes back before the error reaches the caller, and the index keeps its order and integrity.

Today an index only offers single-record upkeep. InsertRecord and DeleteRecord take a TQVNIndexCursor, and the manager's DeleteRecord runs ChangeEveryIndex with the inverse as undo. A bulk removal has to loop over records, and every DeleteRecord in the B-tree walks down from the root on its own. I plan a batch entry point on TQVNIndex. Its default wraps each record in a small cursor adapter and loops over the single-record calls. On an exception it quietly re-inserts the first `done` records and rethrows. A count mismatch between buffers and ids raises QVNErrIndexSearchInvalidParams.

The B-tree record index overrides the delete so that the batch is handled in the index's own order. That way the entries of one leaf are handled one after another while that page is at hand. This is why I override per index type rather than just looping in the manager. The manager's batch calls each index in turn and undoes the finished ones in reverse. It also moves the index state on once per record, which probably keeps it in step with the record store, as the single-record path does.

The test has to pin down two things on a text index with many small pages, so that splits and merges happen. First, deleting every third of 400 randomly keyed records leaves navigation equal to the earlier order minus the batch, and CheckIntegrity passes. Second, the failure case needs a batch whose missing record sorts last, with key "zzzz" and an id the index never held. Then the real entries are already out when the error comes. The test expects QVNErrIndexDeleteEntryNotFound, with navigation and integrity unchanged, which proves the rollback.